A long perft count cannot be interrupted today. Once a deep count starts, the engine ignores the GUI until the count finishes, which can take a long time. It cannot take a new command, and a user who started the wrong depth by mistake cannot stop it. I want any line that arrives from the GUI during a count to end it promptly. The position and move list must be left as they were, and the caller must be able to tell whether the count stopped early or ran to completion.

Right now perft clamps the depth to the history room left and calls the recursive perftNode. perftNode generates moves onto the shared moveList and makes and unmakes each one, counting leaves into perftCount. Nothing inside that recursion ever looks outside itself, so the engine cannot notice input until the whole tree is done. The search already has its own input hook, inputStopsSearch. I don't want perft to depend on the search or the platform layer, though. So I'll add a plain function pointer, perftStopRequested, which is null by default, and let the engine mode install lineArrived. Calling the hook at every node would cost too much. Instead I'll count inner nodes in a small per-run struct and ask every PERFT_POLL_INTERVAL nodes, set at 4096. That should answer within a fraction of a second while adding almost nothing to the count.

Once the hook says stop, the flag makes each level return at once. The loop condition also checks it, so no further moves are made. Every make already done still gets its unmake on the way out, and the generated entries are probably dropped as usual, leaving the position and moveList.count untouched. perft now returns bool: true on completion, false when stopped. An early return for no history room counts as completed. A test should pin down four things: a hook that says stop on its third question is asked exactly three times; the count falls short of Kiwipete's depth-4 total of 4085603; the position and a nonzero list count are preserved; and a hook that never says stop gives the full total and returns true.